Play always starts a demo from its beginning. A user who picks "Play from here" on an event in the library, or gives a moment on the command line, wants Play to start there. The Play button's tooltip should also say where playback will start.

Today MainWindowModel holds the demo's info, a few shown flags and a fixDemoTooltip that starts at kFixDemoTooltip. Nothing in it records where Play should start. The Play tooltip is a literal "Play demo in Steam" in the tooltip table, so the window cannot change it. I want the model to hold an optional DemoMoment that lasts until another demo is chosen, and a playTooltip that names the moment. I'll move the literal into a kPlayTooltip constant so the table and the model's default share one text, the same way kFixDemoTooltip is shared. Putting the moment in the model, and not only in the controller, lets rendering use it and keeps it tied to the current demo.

Several other things have to change with this. Render must compare playTooltip together with fixDemoTooltip and set IDC_PLAY's text. LibraryHost gets a PlayDemoFrom. The controller needs to clear the moment when it takes a new demo and set it from the command line's moment. A test should check three things: choosing another demo resets the moment and restores the default tooltip, a moment changes the tooltip, and Play with no moment still starts from the beginning.